The drawing tests for the LCD script printer have grown repetitive. Each case builds its own off-screen surface with its own hard-coded size, prints, checks the return value, and spells out RGB(0,0,0) and RGB(255,255,255) every time. The measure-only case bypasses the shared print helper with a long hand-written call. The PC-text test keeps surfaces alive only to read one extent from them. I want these tests shorter and more uniform without losing anything they check, so that new drawing cases are cheap to add and easy to read.

Today the fixture's `Print` helper builds a `TestPage` at the requested zoom and calls `PrintLScript` with a fixed `DotRect(0, 0, 100, 60)`. It cannot ask for measure-only. Every test then does the same dance by hand. It constructs a `CDC` with some size (120×80 in one test, 80×60 in another), calls `Print`, and asserts the result is 1, sometimes with ASSERT and sometimes with EXPECT. `Ink` is computed as the area minus the white count. Black and white appear as literal RGB calls everywhere. The measure-only test rebuilds a `TestPage` itself and passes `nullptr, nullptr, TRUE` directly, because `Print` has no way to forward that flag.

I'll add `kBlack`, `kWhite` and a shared `kSurface` of 120×80. `Count` gets a flag that counts pixels not in the colour, so `Ink` becomes "not white" directly. That reads more honestly than subtracting from the area. `Print` becomes static and gains a `measureOnly` parameter that it forwards along with two nullptrs, so the measuring case can go through it. A `Draw` helper returns a `std::unique_ptr<CDC>`, which is why `<memory>` is now included. It creates a surface of `kSurface` size on a chosen paper colour, prints, and EXPECTs a return of 1. EXPECT rather than ASSERT is deliberate. ASSERT cannot be used in a function that returns a value, and a failed print still leaves a surface the later checks will flag. The pointer also lets a test reassign `dc` for the next variant of the same object. I considered returning `CDC` by value, but I'd rather not rely on it being cheaply movable.

The inversed/underlined/bold test moves from 80×60 to the 120×80 surface. The underline row check spans `CRect(0, 25, 120, 26)` instead of width 80. Nothing is drawn beyond x=21 there, so the expected 14 is unchanged. In the bold half, the first draw must happen before `bstate` is set and its count taken right away. The second count comes from a fresh `Draw` after the change. Calling `Draw` inline inside `Count` is fine because the temporary lives until the end of the full expression. The test name widens to mention bold and white ink, which it already covered.

The measure-only check now prints through `Print`, so it uses the fixture's `DotRect(0, 0, 100, 60)` instead of the old 50×50 rectangle. That is harmless here: the point is still a return of 1 with zero ink on the 80×80 surface. That surface can't be `Draw`, since `Draw` wants the default measure-off path and its own size. The test name now says "or when measuring".

In the PC-text test, the lambda returning a unique_ptr surface is only ever used to take one `ExtentOf`. I'll fold that in, drawing on a stack `CDC` and returning the extent of a colour that defaults to black. This removes the temporary-pointer dereferences and the intermediate `several`/`centred` variables. The checks stay the same: the red background extent (12, 14)–(39, 29), ink inside it, no red when transparent, word breaking pushing the bottom more than 8 past the one-line case with the right edge at most 49, centring moving the left edge by more than 10, and a visible ampersand.

The tests should still pin the same facts: one ink colour per cell with nothing outside the cells, zoom 2 doubling coverage, the inversed fill area of 9×17, the underline bar of 14 pixels on row 25, bold drawing more white, and no ink when measuring or without a page size. Each should now be one short block that reads as intent.